The simulated controller has no model of spectroscopy. Bias and Z ramp loads, spectroscopy start and readback requests are only accepted, and their replies read like an idle box. Tools that run spectroscopy against the simulator need a model that follows a loaded ramp over time and returns the readings taken so far.

The simulator header already has members for the coarse motor, move generator and scope. The spectroscopy requests (IOCTL_LOAD_BIAS_RAMP, IOCTL_LOAD_Z_RAMP, IOCTL_SET_SPEKT, IOCTL_READ_SPEKT) probably fall through to the default branch, which accepts and logs a request and gives an idle reply. I plan to add a SimSpectroscopy member, spekt_, next to scope_ and include its header, so that HandleLocked can send the ramp loads and the start to it and can read back samples timed by clock_.NowUs().

One problem is that a readback returns only as many values as have been taken so far. Control currently reports outSize written on success. Rather than padding the rest of the ramp-sized record, I plan to add ReplyBytes to the after-record, defaulting to −1 for "the whole record". Control then uses it when it is non-negative. A negative result from Read should fail the request. An absent box should still read as all ones.

Tests should check that a partial read reports done×4 bytes, that other requests still report outSize, and that the absent case returns 0xFF.